The SIP viewer window often shows a plain grey panel instead of the 3-D scene. This happens when it is opened from the menu, at the first opening and after closing and reopening. Controls such as the trackbars or loading a package also do not reliably show up on screen. The scene should appear on screen as soon as the window is up, and it should redraw after every change, the way the other 3-D views behave.

Today the form's Timer1 fires every 1000 ms but only calls update() on the form itself. The comment there says the scene is redrawn only by its controls. The 3-D view's surface is made while the form is already up. Qt then replaces the native window behind the form when the view first draws in a shown form. The replaced window keeps the panel's grey, and the frame the view rendered is lost. Nothing draws it again until some control happens to trigger a redraw.

I am fixing this in two places. In updateOptions, which runs before the form is shown, I call CreateView and PaintBox3d->Available() when !isVisible(). That way the native window is made for the GL surface from the start. I also make the timer redraw PaintBox3d every second, as the other 3-D views do, guarding against a null view. ReleaseView still drops the view when the form is closed, so each opening goes through this again. The test should grab the real screen during a modal run, over two openings. It should check that the panel shows ground and axis pixels, not grey, and that the frame changes after a load and after each trackbar move.